The LogicalDisk show code throws QV_Exception with bare integers such as 66, 102, 104, 107, 109 and 25. Nothing at the throw site tells a reader which error the user will get. Sibling files repeat the same numbers, and one of them keeps its own private copies in an anonymous namespace. That makes it easy to pick the wrong code or let copies drift apart. Each throw in the show paths and in getParityNumber should name its error meaningfully and take it from the one shared definition the rest of the CLI uses. Every code value and message must stay exactly as it is now.

In its current form, LogicalDisk::showAttribute ends with throw QV_Exception(66) when no attribute word matches. The per-attribute helpers guard on controller state with more literals. showVolumeCount throws 104 when getFamilyCode() == 3. showName, showSerialNumber, showIgnoreEccPolicy and showAutoVerifyPolicy each throw 102 on that same family check. showQueuingPolicy throws 107 when the family code is below 6. showHoldfastPolicy throws 25 for typeCode 13, and throws 109 inside the labelledLine lambda when the family code is below 6. getParityNumber throws 25 whenever typeCode != 7. None of these numbers says what it means without a trip to the error table.

The same thing is happening across the CLI, so I'm doing this in step with the other files rather than alone. The migrate code defines its own constants in an anonymous namespace, including kInvalidOperationForUnit = 25. That is the value this file throws as a bare 25. Having two spellings of one error is exactly what the shared errors/CliErrors.h header fixes. I include it here and use its named constants. I'm not adding a fresh set of file-local constexprs, because that would just make another private copy.

The names have to map one-to-one onto the current values, or user-visible codes change. 25 becomes kCliInvalidOperationForUnit, the same name the migrate and command files now use for 25. 66 becomes kCliInvalidUnitShowCommandOption, 104 becomes kCliInvalidUnitShowVolumeCommand, 107 becomes kCliInvalidUnitShowQueuingPolicyCommand, and 109 becomes kCliInvalidUnitShowHoldfastPolicyCommand. 102 needs a closer look. It is thrown not only by showName but also by the serial-number, ignore-ECC and auto-verify checks, so its constant reads kCliInvalidUnitShowNameCommand even at those sites. I keep that one name everywhere rather than invent per-attribute variants. A separate name would either need a new value, which changes behaviour, or alias 102 under a second identifier, which brings back the ambiguity this work removes. The slightly misleading name at three sites is the price of not changing output.

On edge cases, nothing about when errors fire should move. The holdfast check still throws 25 before labelledLine for typeCode 13. The 109 throw stays inside the lambda, so it still happens after the label begins printing, as it does now. The family comparisons stay == 3 and < 6, and getParityNumber keeps its != 7 test.

Other places need the same treatment. The command dispatch, flush, verify and migrate code and the ControllerMgr commands are being moved to the shared header. Numbers like 39, 38, 67, 19, 45 and 40 there get names such as kCliInvalidUnitCommandSyntax and kCliInvalidUnitMigrationPath. I should confirm that CliErrors.h defines every constant I reference here with exactly the old value. I should also grep for any remaining bare QV_Exception(n) calls in this file's show paths.

Tests should pin behaviour, not names. A show with an unknown word should give code 66. On a family-3 controller, show name, serial number, ignore-ECC and auto-verify should each give 102, and volume count should give 104. Queuing policy on family below 6 should give 107. Holdfast should give 25 on a type-13 unit and 109 on family below 6. getParityNumber should give 25 on a non-type-7 unit. A compile-time static_assert in the test pairing each constant with its literal would catch any later drift in the header.